Message boxes with very short text, such as a one-word "Aviso" question, open so narrow that some window managers elide the title (e.g. "A... o"). They should always be wide enough for the title to show in full on any desktop. The test should check this as well.

Today mostrarAviso and preguntarSiNo build a QMessageBox and only name its button row "Botones" for screen readers. The box then sizes itself to its text and buttons. With a text like "¿Sí?" and a title like "Aviso", that is narrower than the title bar needs once the window manager places its own buttons. I don't want to guess per-desktop decoration widths or set a fixed pixel size. I'll give the box a minimum width measured in characters: a shared constant caracteresDeCaja of 36. I'll add a full-width spacer of that many average character widths in a new row below the existing rows of the box's QGridLayout. setMinimumWidth on a QMessageBox is probably overridden by its own layout sizing, so the spacer works better. The existing helper becomes prepararCaja, which does both jobs.

The accessibility walk must still read the same parts, with no empty name, so the existing comparison of partes stays. In the accessibility test, inside the singleShot that finds the active modal box, I'll record whether its width is at least 30 'n' advances. That is looser than 36 average character widths, so font differences don't make the test flaky. I'll assert this after exec returns, for both the notice and the question.